The bench runner and the other tools that need a fresh engine (test helpers, fuzzers, the eval command) each rebuild engine state by hand from pieces that live in the UCI layer. They also disagree on how thoroughly they wipe it. We want one shared way to get a clean engine, kept out of the UCI code, so runs are reproducible and tools no longer depend on UCI internals.

Right now RunBench calls InitEngineTables, which is defined in the UCI process code. It then memsets the whole HashTable, calls ClearHashTable and calls ResetSearchTables. The comment explains the memset: clearing alone keeps old entries' moves, so one run's move ordering would leak into the next. A test helper repeats exactly this sequence. Other callers (eval tests, the fuzzer, the eval command, the UCI fuzz harness, RunEngine) call only InitEngineTables. Every one of them but RunEngine includes uci/process.h just for that.

I'll move the reset into the search layer as a single ResetEngineState and drop InitEngineTables from the process code. I'm not exporting InitEngineTables from somewhere else, because then every caller would still have to remember the memset-and-clear steps. The memset has to stay inside the new function, or bench results will depend on earlier runs. Callers that used to do only initialisation now also get the table wipe. That is probably harmless, but RunEngine's startup still needs a look. Alongside this I'm tidying the includes into sorted order. A test should check that two back-to-back bench runs at the same depth give identical node counts.